The memory grid in the main window can be viewed but not edited. Double-clicking a row or pressing Enter should open a detail dialog for that channel, and Delete should clear the selected rows. The page's Clear and list Up/Down buttons should work. The bank, common-set and set-mode pages also need one shared place in the window that holds the radio's non-channel settings, so their edits persist and reach transfers.

Today Form1 owns the ChannelTable, the grid model and the transfer control. The Bank, Common Set and Set Mode pages are built with just the tab strip as parent, so they have nowhere shared to keep bank sizes, set-mode settings, DTMF memories, one-touch keys, the title or groups. I'll give Form1 a RadioAreas member with an areas() accessor. I'll also construct the pages with a reference to the window so they read and write through it instead of holding their own copies. Port settings move too: the COM port constants come from radio_data.h and port_factory.h, loadWindow starts from FirstComPort, and I'm renaming applyRememberedPort to readPortSettings, since it now goes through the settings file.

For the grid I'll add MSFlexGrid1_DblClick (wired to QTableView::doubleClicked), MSFlexGrid1_KeyDown, Clear_Botton_Click and LIST_SET_Click(index), wiring the buttons in connectCommands. Keys are better caught with an eventFilter on the view than with a QTableView subclass, because the memory page already creates a plain view. Enter opens the dialog on the current row, and Delete clears every selected row. A repaintRows(first, last) helper refreshes only the affected span after an edit. Edits should be blocked while a transfer runs; transferRunning() can guard that, and this still needs checking. Tests should pin down several things: Delete over a multi-row selection clears exactly those rows, Enter on an empty selection does nothing, and Up/Down at the first or last row stays in bounds.